On Windows, the program keeps its settings and other files in its own executable folder. That only works for a copy run from a writable folder of its own, as older stations do. When the program is installed somewhere a normal user cannot write, those files cannot be saved. Such an installed copy should use the user's data folder instead, while older self-contained copies keep using their own folder.

Today programFolder returns the home override if one is set. Otherwise, on Windows it returns QCoreApplication::applicationDirPath unconditionally. On other systems it uses the GenericDataLocation writable path, falling back to ~/.local/share, with kAppName appended and the folder created. The Windows branch breaks for an installed program because its folder is usually read-only to the user. I want to keep the old behaviour for stations that run a copy in a writable folder, so I can't simply switch Windows to the user data folder. I'll probe instead. I'll move the data-folder logic into an anonymous-namespace userDataFolder that every platform shares. On Windows, writableFolder opens a QTemporaryFile named topkar-probe-XXXXXX in the program folder and treats success as ownership. The temporary file removes itself when it goes out of scope.

I'll cache the result in a function-local static so the probe runs once per process and not on every settings lookup. The override still wins first. The Windows data folder default moving off the program folder probably ties in with the station's configurable DataFolder setting. Tests should run with the home override, which keeps returning that path. A Windows check would confirm that a read-only program folder falls back to the user folder and that a writable one is used directly.